When the command-line analysis is asked for suggested first arrivals or for waveform checks, it opens every file with full waveforms and holds them all in memory at once. Large measurement files can therefore run past the memory budget or be refused, even though each waveform is needed only once. The analysis should give the same picks and check results while keeping no more than one waveform in memory at a time.

Today the command-line input path opens the files with whatever sample detail the options ask for. When suggested picks are wanted, it then runs adoptAllSuggestions over the whole document. Every stored waveform of every line is therefore resident together, and the block loader refuses a block whose points would not fit the memory budget. The analysis itself needs only each point's amplitude sample. Reading a whole line with ReadLineBlock at SampleDetail::All and then dropping it would still hold a full line, so I want a streaming reader at the block level, next to ReadBlockPoints. It walks `blocks` consecutive blocks from offset 0 and validates each header with ReadBlockHeader, passing on any failure. For every point it reads 4 × sampleCount bytes at offset + kHeaderSize + k × recordSize + kSamplesInRecord, converts them with sampleFromFile, hands the caller a span over a buffer reused for the next point, and moves on by blockSize.

A failed read returns ReadError. Blocks with zero points should just do nothing, and a block with zero samples hands each point an empty span. The caller side opens with AmplitudeOnly and then needs a pick setter that works from the visited samples, in place of adoptAllSuggestions. A test should check that the visited line and point indices and the sample values match what ReadBlockPoints gives with full detail, and that a truncated file makes the reader stop and report an error.